When an analysis finishes, the "valid" summary line always shows the valid count against the number of candidates actually examined. For some analyses the final figure should instead be given against the full number of candidates the run was meant to cover, even if the run was stopped early. Today the counts do not carry that full number.

Right now ConteggiAnalisi only tracks valide, esaminate, nonRispettate and interrotta. Both AnalizzaCombinazioni and AnalizzaGiocate already know how many candidates they will go through: the first gets a double from combinazioni.totale(), the second an int32 from giocate.conteggio(). Neither keeps that number, so once the loop ends, or is stopped through interrotta, the dialog has only esaminate as a denominator. I'll add an int64 totale field to the counts and set it at the start of each function, before any candidate is visited. That way it holds the full number no matter where the run stops. The combinations total is a double, so I'll round it with std::llround. That needs <cmath>.

The field defaults to 0, so consumers should treat 0 as "not known." In the dialog, aggiornaRiga uses totale only for the final text, only when the text options ask for it (finaleSulTotale), and only when totale is above 0. Otherwise it falls back to esaminate. A test should check that totale matches the candidate count after a full run and after an interrupted run, for both the combination path and the list path.